Checking a large goods sheet before import is slower than it needs to be. Each row's article code and barcodes are hashed and looked up once to test for a duplicate, then again to be recorded. In add-or-update mode, every article code in the file is gathered even when the goods file holds no barcodes that this gathering could be needed for. I want the check to do less work per row while giving exactly the same verdicts and messages. That includes the rule that a rejected row leaves no mark, so later rows are never reported as duplicating it.

Today the row check folds the article code and looks it up in idLines_. For each barcode it folds the value, scans inRow for a repeat within the row, looks it up in barcodeLines_, and in AddOrUpdate mode asks KeptByAnother whether another article already owns it. Only after every test passes does it go back and emplace the id and all folded barcodes. So each key costs two hash lookups, and every barcode string is copied into inRow and then moved again into the map. On a big sheet that double work adds up. The deferred insert exists for one reason: a row rejected partway must not be recorded.

I want one lookup per key. I'll use try_emplace to claim the id with the current line. If the key is already there, the returned iterator points at the earlier line, so the message text stays the same. Barcodes are claimed the same way, one at a time, and each claimed iterator is remembered. A small giveBack lambda erases the claimed barcodes and the id, and it runs on every rejection path after the id is claimed: a repeat within the row, a repeat from another row, and a barcode kept by another article. The barcode string can then be moved into the map instead of copied, and KeptByAnother reads the key back through the map entry. The other option was to keep the find-then-emplace shape and just trim copies, but that still hashes twice. Claiming and releasing keeps the "rejected rows leave no trace" rule with a single probe.

One thing I must still check: unordered_map iterators become invalid when the map rehashes. A later try_emplace in the same row could rehash barcodeLines_ and leave the stored iterators stale before giveBack erases them. I need to confirm that holding them across those insertions is sound, or store the keys instead.

In CheckGoodsImport, idsInFile is only useful when the goods file has barcodes with owners. Only an article in the goods file can hold a barcode this file wants, so when keys.barcodeOwner is empty I skip both the reserve and the fill. KeptByAnother probably only reads idsInFile after it finds an owner, but I should confirm that an empty set is never read as "not in file".

Tests should pin down several cases. A rejected row followed by a later row with the same article code or barcode is accepted. A cross-row duplicate names the line of the first accepted row. A barcode repeated within one row is reported as such and releases the id. In AddOrUpdate mode, a barcode owned by another article is still refused. A goods file without barcodes gives the same results as before.